Splitting and joining copy every byte by reading it into a buffer in this process and writing it back out, even when no manifest hash needs to see the data. For large sets this is slower and more CPU-heavy than it has to be. Where both files allow it, the copy should be done by the kernel, as cat does, and otherwise fall back to buffered copying. The output bytes and the positions must be identical either way. A failure must still name the file it is about, for example the source when it ends early.

Today the split and join loops fill a block-sized span from the reader and hand it to the writer. When a hasher is present that is necessary, because it must see the bytes, but without one the trip through user memory is wasted. I will give the writer a method, WriteFrom, that takes a BinaryReader and a byte count. That needs access to the reader's descriptor and buffer, so BinaryReader makes BinaryWriter a friend. The callers will probably go through a small helper that copies ahead in larger runs. Because of that, on cancel it has to cut the destination back to the last finished block, and that helper still needs a careful look.

Ordering is the subtle part. The reader may already hold bytes past its file position, so those go first through the normal Write. Then the writer's own buffer must be flushed, since copy_file_range with null offsets writes at the descriptor's position and advances both descriptors. That is why I pass nullptr rather than explicit offsets: the reader's and writer's file positions stay consistent with position_ and length_, which I bump by each n. EINTR retries. Any other failure, a zero return at the source's end, or a refusal (another file system, a pipe, a descriptor opened with O_APPEND) just breaks out to a buffered loop. That loop reads straight into the writer's buffer via source.Read, so an early end is reported by the reader and names the source. A real write failure names the destination.

The test should open one writer normally and one with O_APPEND to force the fallback. Before the call, the reader should hold buffered data and the writer should hold unflushed bytes. It then checks reader Position, writer Length, the exact resulting bytes, and that overrunning the source fails with the truncation message and the source's path as subject.